The picture readers report failure in several inconsistent ways. A header check returns an empty string meaning "fine". A row reader returns false and writes its reason through a string pointer. A top-left reader returns an image and leaves its error in an out-parameter. Callers have to remember which convention each one uses, and it is easy to drop a reason or read an image that was never decoded. We want every format's header check and readers, and the dispatch over them, to report success or refusal with its reason in one uniform result.

Right now the format table pairs the PNG, GIF and BMP recognizers with a `headerRefusal` that returns a `std::string`, where empty means nothing is wrong. It also holds a `readTopLeft` that returns an `ArgbImage` and fills a `std::string* error`, and a `readRows` that returns bool plus the same kind of pointer. `HeaderRefusal` picks the format from the first `kHeaderBytes` and forwards to its hook, or returns an empty string. The reason travels separately from the success flag, so a caller can check one and ignore the other.

I'm moving the table and its entry points onto `core::Outcome<>` and `core::Outcome<ArgbImage>`, with `core::Refusal` carrying the message. This way success and reason can't come apart. The other option the code suggests is to keep the string-is-empty convention and add bool returns, but that just keeps three conventions around. Because of the rename to `JudgeHeaders`, and to `JudgePngHeader`, `JudgeGifHeader` and `JudgeBmpHeader`, the table entries have to follow. The dispatch keeps its shape: it returns whatever the format's hook returns, and a default `Outcome<>` when the format is unknown or has no header hook. That default must mean fine, just as the empty string did before.

Every reader behind the table needs the new signatures: PNG, GIF, BMP (including `ReadStoredRows` and the run-length path), and probably JPEG, TIFF, netpbm and the rest. `ImageOfRows` probably needs a look too, so it passes a refusal through. Every caller of `HeaderRefusal` needs updating. Tests should pin down that the same refusal texts still come out: a PNG without a leading IHDR, a zero width or height, a chunk running past the data. They should also check that unknown or too-short input is judged fine.